Three rough edges in the driver list need fixing. First, Tab jumps around the page instead of following its layout. It should go through the search row, then the filters when they are shown, then the table, then the buttons that act on the selection. Shift+Tab should run the same path backwards. Second, a filter whose minimum is above its maximum empties the list with no explanation, so it looks like an empty library. The count should name the inverted bound. Third, cancelling the overwrite confirmation on CSV import should tell the user that nothing was imported.

The constructor wires up its buttons but never sets a tab order, so focus moves in whatever order the widgets were created. I'll build one array running in page order: searchEdit, refreshButton, filterButton, the eight min/max spin boxes, clearButton, table, then use, edit, delete, compare, import and export. I'll call setTabOrder on each neighbouring pair. The filter spins stay in the chain even while the filter panel is hidden, and so does compareButton when it is disabled. I expect Qt's focus chain to skip hidden or disabled widgets, so this one chain should serve both states. The test should check exactly that. It should tab through with the filters hidden and again with them shown, select one row so compare stays disabled, and then walk back with Shift+Tab. A spin box's focus lands in its inner line edit, so the test has to resolve up to the parent that carries the object name.

In updateCount, currentFilter() only feeds the "(filtered)" note. An inverted bound passes no driver, so the user sees zero rows and no reason. I'll keep the bounds in a local variable and ask them which bound is inverted; this probably needs a new FilterBounds::inverted() returning a name such as "fs" or "Qts". If that name is non-empty, the count appends a sentence naming the bound. Reporting it in the count avoids swapping or clamping values the user typed. The existing test that only checks the list empties should become a data-driven one over fs, Qts, Vas and Re. It should check the message appears and goes away once the bounds are corrected.

In onImportCsv, answering anything but Yes to "Confirm overwrite" returns silently. That question spoke of deleting every driver, so silence leaves the user unsure. Before returning, I'll show an "Import cancelled" information box through the prompter. The import tests that expect only the confirm title then need to expect this second title and its text too.